The demo run prepares files for tasks 1 to 5 only, so the JSZ net-value import (task 8) has no input. The demo should also produce a JSZ net-value file. Its date must match the back office's previous business date. Otherwise the import rejects it as not yesterday's, and the net values never become risk thresholds.

In Run, the demo branch picks the folder and writes the demo files dated TodayAsInt(). With prepareOnly it prints the home folder and returns. The JSZ import stops a file whose val_day is not the back office's last init date, so a file dated today, or any fixed date, would be refused. The date has to come from the back office. A date worked out locally from the calendar could drift from what systeminfo holds.

I'll add a small helper in the anonymous namespace that opens a HostSession on the same options. It runs "select l_lastinit_date from derezuze2..systeminfo" through ExchangeSql and reads l_lastinit_date from the first row. If there are no rows, it throws an Error, which is clearer than writing a file that can never import. The result goes to WriteJszDemoFiles right after WriteDemoFiles, before the prepareOnly return. That way a prepared folder also has the file. The header comment has to say that task 8 is now ticked as well. A test should check that the written val_day equals the back office's date.